When hovering a bar in the distribution chart, the tooltip shows the bar's values and then, directly on the next line, one long crammed line of key hints: "Ziehen oder nach Klick (Strg+G): ←/→ x, Umschalt+←/→ V links, Strg+←/→ V rechts". It is hard to read and runs into the values. The hint should be visually set apart from the values and say plainly that the keys work after clicking into the chart or pressing Strg+G, with the keys themselves on their own line.

Today `Diagrammzeiger::Tooltip` finds the bar under the cursor via `k_an_Stelle`. It builds the text from `Saeulentext`, a single newline, and the public static `Diagrammzeiger::Tastenhinweis()`. That returns one line that starts with "Ziehen oder nach Klick (Strg+G):" and packs in all three key bindings. Because it sits right under the values with no gap, it reads like another value. Its phrasing also makes the condition, a click or Strg+G, easy to miss.

I'll split the hint into an introductory line, "Tasten nach einem Klick in die Grafik oder Strg+G:", and a line with the keys: ←/→ x, Umschalt+←/→ V links, Strg+←/→ V rechts. In the tooltip I'll join it to the bar text with a blank line instead of a single newline. The mention of dragging goes; the tooltip is only built when no drag is running anyway. The header comment says the static serves "its tooltip and the help". Once I rework the text for the tooltip's layout, I'll make it a plain helper in the file's anonymous namespace and drop the declaration from the class. I still need to check whether the help page calls `Diagrammzeiger::Tastenhinweis()`. If it does, the help needs its own wording for the keys, or the build breaks.

Edge cases: the tooltip rectangle and the skip-while-dragging branch stay as they are. Only the text changes. A test should hover a bar and check that the tooltip text is the `Saeulentext` output, then an empty line, then the two hint lines exactly.